Two picture test suites each keep their own hand-written list of the JPEG resources with their expected pixel sizes. The JPEG format test and the embedded-pictures size test repeat the same splash, menu, marker, picture-menu, lesson and hover-title entries. Adding or resizing a picture means editing both lists, and they can quietly drift apart. I want one shared list of the JPEG pictures and their sizes that both tests use.

Right now BaselineJfifThreeComponentsEightBits builds a local Pic array of path, width and height. It covers kSplashBackground, kMenuBackground, kMarkerArrow, kPictureMenuBackground, kLessonBackground and the nine kHoverTitle entries, then loops over it. For each entry it parses the JPEG header and checks that it is JFIF. EachPictureHasItsExactPixelSize holds an almost identical Size array, in a different order, plus the 32×32 app icon and hand cursor. The duplication is the whole problem. The two lists already agree on the JPEG entries, so one shared definition loses nothing.

I'll add a small shared test header in tests/pictures with a PictureSize struct and a kJpegPictures array holding exactly those fourteen JPEG entries. This test then just iterates that array. The app icon and cursor are probably not JPEGs and must stay out of the shared list, or the JFIF assertions would break. So the other test keeps them in a local array and walks both lists as spans. SCOPED_TRACE(p.path) stays, so failures still name the file. Both tests should still check every JPEG, with the same widths and heights as before.